When a competition is saved from the competition dialog with OK, the entry counts it adds to the season's statistics live only in the club record in memory. If the program ends before a later write-back, the club register disagrees with the competition file. The counts should reach the register together with the competition. If the competition's store fails, the counts should go back to what they were.

Today AnmStore writes the competition and its key through StoreKeyed and leaves IsamOK to tell whether it worked. The counts that the dialog added to CurInfo stay unsaved until some later write-back. I am wrapping AnmStore rather than changing it, because its other callers store without counting anything new. The wrapper takes the SeasonStatsCopy that the register form captured before the dialog. If IsamOK is false, it restores that copy, so the statistics match the competition that was not stored. If the store succeeds and Changed() reports a difference, it calls StoreClubRecord. That call reports its own failure, and the competition stays stored either way.

The caller's engine status should be the competition store's, not the club write's. So I capture EngineStatus::Now() before StoreClubRecord and restore it afterwards. Tests should cover four cases: a failed store restores the statistics, unchanged statistics write nothing to the club register, changed statistics are written, and IsamOK afterwards reflects the competition store.